The line editor's cursor-movement code repeats the same "only move if the count is non-zero" check before almost every relative cursor move. This clutters the redraw paths, and any call site that forgets the check risks a stray one-step move, because many terminals treat a zero count as one. The resize test also compares widths and the window-changed flag separately, even though the editor is told of every window change. I want these paths simplified, with zero-length moves handled in one place and resize detection based on the notification alone. On-screen behaviour must stay exactly the same.

Every helper that repositions the cursor guards its relative moves by hand. echo_to_first_row skips the up-move when line_y is 0. echo_back_from_row checks rows against line_y and line_x against 0. echo_to_input_start and echo_back_to compare the current row with the target row before moving up, and skip the column move at x 0. edit_backspace has a whole if/else on rows != 0 just so it never asks for zero rows up. The guards exist because a CSI sequence with a count of 0 moves one cell on many terminals, so an unguarded call would put the cursor in the wrong place.

I want that rule to live in echo_cursor itself: a count of zero writes nothing. Then each call site can state the movement it means, such as rows - line_y up and line_x right, without a condition around it. Keeping the checks at the callers is the pattern the code suggests, but it makes every new redraw path one forgotten check away from a misplaced cursor. I have to make sure echo_cursor really returns early for zero. I also need to decide what it does with a negative count. The up-moves here use differences like ed.line_y - at.y, which should never be negative, but a negative count must never be written as a sequence. Treating n <= 0 as "nothing to do" is the safe choice.

edit_backspace gets simpler too. Without the branch, it writes the padding space only when layout_fills_row(total, width) holds, then a carriage return, then up by rows, down by line_y and right by line_x. Before, the space was only possible on the rows != 0 path, so I need to check that layout_fills_row cannot be true when layout_row gives 0. That matters especially for total 0, which can happen after deleting the last character with an empty prompt. If it could be true there, a stray space would appear. In echo_to_input_start I move right by start.x before assigning line_x, which gives the same output as before.

resized currently returns true when a width is known, a layout exists, and either the width differs from laid_width or window_changed is set. The window_changed flag is raised on every size change, including a change back to the laid-out width, so the width comparison adds nothing. I drop the width parameter and keep laid_width != 0 && window_changed. The width > 0 condition goes with it. I need to confirm that window_changed is never set while the reported width is 0 or unknown, because settle_rows and edit_end go on to lay the line out at width once resized says yes. Both callers, settle_rows and edit_end, change to the one-argument form. The grew computation in those callers still compares width with laid_width.

Separately, the pollfd initialisers in the output-wait and input-read code switch the revents member from 0 to {}. This is a cosmetic brace-initialisation change that fits the cleanup. It does not affect behaviour.

Tests should capture the exact byte stream for these paths. There must be no cursor sequence with a zero count when the cursor is already on the target row or at column 0. Backspace on a single-row line must write only the tail, carriage return and column move. Backspace where the last row is exactly full must still write the space. Backspace that empties the line must write no stray space. A resize that returns to the original width must still trigger the full redraw, and with no pending window change nothing must be redrawn.